The registry-file importer's source doesn't match the project's formatting style. Some lines run past the column limit, a braced initializer is wrapped with misaligned continuation lines, and the table of root key names isn't column-aligned. Whenever the formatter runs, it rewrites these lines, so unrelated edits pick up formatting noise. I want this file to come out unchanged when run through the formatter, with no change in behaviour.

This is purely a layout issue. In `Parser::keyLine`, the `roots` array spreads six names over two rows, but the first row's third entry doesn't sit in the same column as the second row's. The `produce(Operation{...})` call packs the operation kind, `m_reader.number()`, the joined key path, `0` and `{}` onto two lines, and the second line is indented in a way the formatter doesn't keep. In `RegImporter::importData`, the `throw OrvalisError(...)` for data larger than `maxFileSize` is one long line that goes past the limit. Other files in the project get the same treatment, with long throws broken after the opening parenthesis and initializer lists put one entry per line. So the fix is to apply the formatter's output here rather than hand-tune a different style.

I can take the formatter's result as given instead of inventing a layout. The array gets padding so its columns line up. The braced `Operation` initializer puts each of its five fields on its own line. The throw breaks after `OrvalisError(` with the whole message expression on the next line. Nothing may change in tokens: the root names, the order of the `Operation` fields, and the message text "%1 is larger than %2 and was not imported" with its `sourceName` and `sizeLimitText()` arguments all stay the same. The check is that running the formatter over the file afterwards produces no diff, the file still builds, and whatever tests cover importing registry files still pass unchanged.